The console's test panels can only connect from the default loopback address and only to the IPv4 loopback. That makes it impossible to test a list of allowed senders, where some addresses are refused. I want a panel that can act as a different sender and reach the console over IPv6 loopback.

Today PanelClient connects to QHostAddress::LocalHost on the given port and lets the OS pick the source address. Every panel therefore looks like the same sender. The receivers are about to check senders against a list, and the tests need a listed panel and a stranger side by side. They also need several distinct addresses to exercise per-address limits. The whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting gives a distinct sender without any network setup.

I'll add an optional source address, defaulting to a null address. When it is non-null I bind to it with port 0; otherwise I skip the bind so existing callers behave as before. I'll also add an optional target, defaulting to LocalHost, so an IPv6 test can aim at LocalHostIPv6. Both parameters keep the current constructor call valid. The exchange helper gets the same source parameter. A test should show that a bound-but-unlisted panel is closed while a listed one is answered, and that the IPv6 target connects.